The settings chooser offers only the account and POP server dialogs, so there is no way to turn on automatic mail checking or set its interval. Users want a third choice there, "自動受信", that opens a dialog for this, and the window screenshots should include it.

Today SetForm lays out two buttons, Command1 and Command2, each with a 140×40 minimum size, and wires them to IdPassForm and OptionForm. I add Command3 after those two in the same loop, so the first two keep their places and the window simply widens. Its click handler calls AutoCheckForm::showDialog. The chooser stays open while the dialog is up, just as it does for the other two. The header comment and slot declarations change to match. The new dialog keeps its choice in its own file rather than in the state file, and it tells the main window through shared::MainWindow.autoCheckChanged.

The screenshot test currently stops after the certificate window. I extend it to open the chooser with SetForm::showDialog and shoot it as "settings". Then I click Command3, shoot AutoCheckForm::instance() as "auto-check", and close both before main closes, so no window outlives the test. I also need to include the new form's header. The settings tests separately check button order, that the buttons do not overlap, the dialog's defaults, and what cancelling, Esc and OK do.